The shape page's choice is stored as three loose numbers: a shape code, a "shaped base" flag and a "symmetric base" flag. Many combinations of these mean nothing, so the settings check has to sort them out.

The refusal messages are also written by hand for each field, and they read differently from one another. Some name the setting only by a class number instead of the name the user sees on the page.

What is wanted:
- The base shape is held as one of the six choices the page offers, so a meaningless combination cannot be stored.
- Every out-of-range refusal names the control exactly as the page labels it, in the same wording each time.

Today `GeneratorSettings` carries `ShapeCode`, `ShapedBase` and `SymmetricBase` as floats. `ShapeOf` maps them to an optional `RunShape`. The checker rejects anything `ShapeOf` cannot place with "Grundform ist unbekannt". That covers code 5, code 2 without the shaped base, a symmetric figure, or even a fractional code like 0.5. The messages are each phrased on their own: "Die Kartenbreite steht auf 40", "Der Landschaftstyp 3 ist unbekannt", and for a Slider3 entry just "für Klasse 10 steht auf 11". That last one tells the user nothing about which row of the page is wrong.

The root of the shape trouble is that the stored form allows states the page can never produce. Keeping `ShapeOf` and listing more bad combinations would only grow the list of cases to guard. So I store one member, `land_shape`, an enum whose six values are the page's six choices: island, symmetric island, spiral, ring, spiral with ring, picture. The run still needs the three numbers its steps read. `DeriveRunSettings` will fill `ShapeCode`, `ShapedBase` and `SymmetricBase`, plus the `BaseShape`, from a small table keyed by the enum. It will take `symmetric` from the derived `SymmetricBase`. Those values then exist only inside the run, where they are always consistent.

For the messages, the checker should read each control's name, range and step from the setting table. That way every refusal comes out in one form. A range reads "„Kartenbreite" steht auf 40, möglich sind 32 bis 256 in Schritten von 16." A choice reads "„Landschaftstyp" steht auf 3; diese Wahl gibt es nicht." The grundform refusal uses the same wording.

Slider messages then name the control and the class by their page labels, as in "„Verzierungen" für „Bergwiesen"". In these tests I move the slider cases to indices whose class has a label in the table: Slider2[7] for Gebirge and Slider3[9] for Bergwiesen. Whether the remaining indices get names is something I still need to look at in the table.

Several edge cases have to hold:
- An enum value outside the six, such as 6 cast in, must be refused with the grundform message. The checker cannot assume the enum is valid.
- Picture without "Erweiterte Einstellungen" must still pass, because the run then builds a plain island anyway.
- Picture with the extended settings ticked and no picture chosen must still give `PictureNotChosen`.
- The non-extended case has to go through `EffectiveSettings` in the run, so that an unticked spiral still builds an island.

The run tests that set the shape through the old fields move to `land_shape`, and their refusal texts change to the new wording. The command-line side reads its options through the same table, so its messages should match. I still need to check whatever else writes or reads `ShapeCode` from user settings, such as saved codes and the dialog.

The tests should pin down several things:
- The full text of at least one range message and one choice message, word for word, so the shared format cannot drift.
- Every value 0 through 5 of `land_shape` passes with the extended settings on and a picture path set. The test uses "bild.bmp"; whether the checker only looks for a non-empty path or opens the file needs a look.
- The value 6 fails.
- The edge list keeps picture-without-extended as passing.
- The old `ShapeOf` test goes away, since that function no longer has a role.